TResultType objects come from the general heap at whatever alignment the allocator gives them. Whether an object shares or straddles a cache line then depends on the heap's state. As a result, the same calls run about half again as slow in some processes and not in others. Result objects should always start on a cache-line boundary so performance is steady from run to run.

TResultType has a class-specific operator new. When kKeepResults is set and the size matches sizeof(TResultType), it first reuses the thread's kept block, tKeptBlock. Otherwise it calls plain ::operator new(Size). The matching operator delete either parks the block in tKeptBlock or hands it to plain ::operator delete, and TKeptRelease's destructor frees any block still kept when the thread ends. The block's start is wherever the heap puts it, so its position relative to a 64-byte line varies with allocation history. That fits slowdowns that show up in some processes and not others. I'll use the aligned forms of global new and delete with a 64-byte std::align_val_t, named kResultAlignment, and add the <new> include for them. I prefer this to padding or alignas on the class because it keeps the type's layout unchanged and touches only allocation.

The key constraint is pairing. Every block obtained with the aligned new must be released with the aligned delete. So both the fallback path in operator delete and the thread-exit release in TKeptRelease have to switch together. The kept block gets reused without realignment, but it always came from the same aligned new, so reused objects stay aligned too. Passing a null pointer from std::exchange to the aligned delete is fine. A test should check that addresses returned by TResultType's operator new are 64-byte aligned, both on a fresh allocation and on reuse of the kept block.